The usage comment for the copy mode of measure reads awkwardly. It stacks two parentheticals, one about the 256 KiB block size and one about starting over at the end of the file, in one long line. It should be reworded so the copy behaviour is easy to follow at a glance.

Right now the header comment for "measure copy <from> <to> <bytes to read> <bytes to write>" says the tool reads <from> in 256 KiB blocks. It then adds two parentheticals back to back: "(the assembler's own buffer size)" and "(from its start again at its end)". The second one is hard to parse, and the line runs much longer than its neighbours. The behaviour itself doesn't need to change. It is still reading in 256 KiB blocks, looping back to the start of the file at its end, and writing to <to> until both counts are reached, then printing "<wall seconds>". Only the wording is unclear.

I'll rewrite it as one sentence with the buffer-size note set off by commas. I'll say "starting over at its end" instead of the tangled parenthetical and wrap it across lines to match the surrounding comment width. This is a comment-only edit, so nothing else has to change and there is no behaviour for a test to pin down. I should only check that the 256 KiB figure and the printed output are stated exactly as before.